The periodic table window shows an element's data and X-ray lines, but it cannot carry that element into an open spectrum viewer. To see where an element's lines fall on a spectrum, the user has to go to the viewer and mark them there by hand. The table should offer a way to mark the X-ray lines of the element it is showing in the spectrum viewer that was last active. The offer should be available only while an element is actually shown.

Right now FrmPTable::build puts a single "Xrays" button at panelLeft + 2300 with a width of 1000 twips. showElement fills the panel from the record, or calls clearPanel when there is no record, and nothing remembers which element the panel shows. The viewer side is getting a markElement entry, the viewer windows now keep track of the viewer last active, and FrmDurnix forwards the request to them. What the table still needs is a button and a signal.

I'll narrow the Xrays button to 850 twips starting at panelLeft + 2050, then place a "Mark in viewer" button at panelLeft + 2950 with a width of 1400 twips, with a tooltip. I'll keep an int shownZ_ that is set in showElement and reset to 0 in clearPanel. The button follows it: enabled after a successful showElement, disabled on clear and at build time. The click could carry z, but the viewer's interface takes symbols and so do the blank-separated lists it marks. So the click looks up ionData(shownZ_) again, takes field 1 (the symbol), and emits markInViewer with it converted through latin1. This keeps the dialog free of any reference to the viewers. FrmDurnix connects the signal when it opens the table.

Edge cases are a stale or missing record and a row with too few fields. In both cases the click simply emits nothing. Tests should check that the button is disabled when the table opens and after clearPanel, and enabled after showElement with a valid z. They should also check that one click emits exactly the element's symbol, for example "Fe" for z 26.